The main window has no undo. If I move a block, link one, delete one or retype a caption or a header field by mistake, the only way back is to redo the work by hand or reload the file. Closing the window with the system close button also quits without asking about unsaved edits, and a crash loses everything since the last save. I want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo edits to the analysis. Text boxes should keep undoing their own typing first. Closing should ask as Quit does, and work left by a run that did not end normally should be offered back at start-up.

Right now the form holds all the state itself. It has a BlockTable m_table, a public CurrentFile string, an Unsaved flag and LastFolder. Each handler writes straight into the table. btnImplement_Click copies the caption and notes boxes into m_table, then calls markDiagramEdited, which sets Unsaved and rebuilds the window title through WindowTitle::afterDiagramEdit. It then replots. btnDelete_Click frees the slot and replots. The pointer handling reaches the table through blocks(), which returns a mutable reference, and reports edits through redrawDiagram(bool edited). Edits happen in so many places that there is no single point where an undo step could be recorded.

I want one owner for the analysis, its file name, its title, its modified state and its history. That owner is a Document object, and the form shows what it holds. A Document in its own core file can also run the recovery copies on a timer, with no widget code involved. The form keeps a Document m_document and exposes document(). table() becomes a const view, and blocks() for the pointer code becomes const too. Every change then has to go through a named operation. DiagramMouse gets moveBlocks, linkBlocks, storeCategory and storeNotes overrides that forward to the document. redrawDiagram drops its edited flag and just calls showTable, because the document now decides whether the analysis is modified. I could have added an undo stack beside the mutable table, but any new code path that wrote to m_table directly would slip past it. Making the table const from outside closes that hole.

CurrentFile, Unsaved and LastFolder leave the form. Form_Load passes the last folder into the document and turns on recovery copies under UserFolder. EndItAll ends the document's run before it writes the shutdown files. Confirm now asks when the document is modified or when the open editor holds typing that OK has not stored, so editorHasTyping compares the boxes with the live slot. closeEvent calls Confirm unless the run has already ended, and ignores the close on No. InitialBlock uses newAnalysis, so New's starting block is a clean start and not an undoable edit. offerRecovery is a separate step that the caller runs after showing the window, because a prompt should not come up before there is a window to show.

The block editor needs care. Opening another block or adding one while the editor is open used to throw away the typing without notice. leaveEditor now commits that typing as OK would, or just replots to clear the red outline. btnDelete_Click and btnImplement_Click both have to cope with a slot that has gone since the editor opened, for example after a load. Delete then only replots, and the commit stores nothing but still marks the document.

For the header fields, each keystroke in a box should not become its own undo step. typedInto tracks the box being typed into in m_typingInto. forgetHeaderTyping ends that run when focus or the action moves elsewhere, and showHeader refreshes the boxes from the document. For the keys, undoEditand redoEdit are connected by connectUndoKeys. undoKeyForBox sits at the top of eventFilter, so a text box that has typing of its own to undo takes Ctrl+Z before the document does.

Tests should check these things. Undo after a move, link, delete or OK commit restores the table and the title, and redo reapplies it. Ctrl+Z in a box with typing of its own undoes that typing and not a document step. Switching blocks with typing in the editor commits it as one step. New and open clear the history and leave the document unmodified. A close with unsaved edits that is answered No keeps the window.